The sequence editor's grids and the calibration windows still spell their number masks inline, as literal format strings scattered through the step and ramp row code, the torque, PVT and swell calibration steps, and the swell window's calibration boxes. The result grids and test windows already keep theirs in one shared header, each named by the quantity it shows. These other screens should do the same, so a mask can be found, read and changed in one place. Nothing on screen may change: every box and cell must format exactly as it does today.

The shared mask header already holds the result grids' masks, stored and live, in separate namespaces, with one name per quantity. Elsewhere the masks are still literals. StepRowTexts keeps a local "##0.##" and reuses it for elapse time, temperature, temperature ramp rate and speed. It also has an inline "##0" for the temperature error and "####0.###" for a shear rate. RampDefineRowTexts spells out "##0", "####0.###" and "####0". StepRowToStorage rounds the ramp rate through "##0.##" on both unit paths. The calibration code writes "#0.0####", "#0.0##" and "##0.0########" directly into setText calls, and the swell window's calText uses "#0.0#####". The log-reading mask sits in the calibration window-parts header as kLogReadingMask.

I am adding two namespaces to the header, sequence and calibration, and giving each quantity its own name even where the strings match. For example, kStepMinutes, kStepTemperature, kStepTemperatureRate and kStepSpeed are all "##0.##". Folding them into one d2 is what the code does now, and it hides the fact that they are separate display choices. Changing one should not quietly change the others. The shear rate is one exception: steps and ramp entries show it the same way, so it gets a single kShearRate. I am moving kLogReadingMask into the header as kLogReading rather than leaving a second home for it. That means every user of the old name has to switch over. Run_LSM_Cal_Step does, and the PVT tab's live reading probably uses it too, so that still needs a look. I am also adding masks for the builder's filled steps and for pasted steps, the kBuilt* and kPasted* names, so FillStepsFromEntry and the paste path can use them. Those call sites need the same careful swap.

Each new constant must be the exact string it replaces. I need to check this character by character, especially the long PVT intercept mask. A lookalike with one "#" more or less would change what is displayed without any warning. The Fahrenheit branch of StepRowToStorage must keep its 1.8 scaling, and only the mask name changes there.

A test should pin the text produced for fixed rows. StepRowTexts needs checking in both the speed and shear-rate modes, and in CGS and non-CGS. RampDefineRowTexts needs the same. The test should also confirm the round trip in StepRowToStorage, so a cell showing a rounded ramp rate stores the same value as before. For calibration, formatting known slopes and intercepts through each named mask should give today's strings.